The line abstraction and its names still suggest that every line is a serial device reached through a device path. In fact a line can also be a network gateway, and code such as the open-failure messages already branches on whether the string names a gateway. A reader who sees "device path" next to a gateway address is misled about what the value holds and what the interface covers. The interface, the string that names a line, and the helper that produces that string should be named for what they really are. Behaviour and every user-visible message must stay exactly as they are.

Today the open-failure helpers take a `SerialLine&` and a `devicePath`. `openFailureReason` asks `namesGateway(devicePath)` to decide whether to add the gateway problem text. It hands `devicePath` to `findPortHolder` for the busy case. `portText` prints the bare path when it equals the port name, and "port (path)" otherwise. So the value called a device path is sometimes a gateway name, and the class called a serial line sometimes wraps a network connection. The logic is right; the names are not.

I could leave `SerialLine` alone and add a comment that it also covers gateways. That keeps a misleading name at every call site, though, and comments drift. I could also split the interface into a serial type and a gateway type, but nothing here needs that. `RtuMaster`, `BusPoller` and the open path all treat the line through one interface, and the gateway differences are already handled by checking the name. A pure rename fixes the confusion without touching behaviour. The interface becomes `BusLine`, the string parameter becomes `lineName` throughout, and `devicePathForPortName` becomes `lineNameForPortName`. Every branch, condition and message string stays identical, including "no such device", the dialout hint and the "cannot open %1: %2" format.

The rename runs across the whole project. In this file that means the two `openFailureReason` overloads, the two `cannotOpenText` overloads and `portText`. Elsewhere it covers `watchSensors`, `runCommand` and `runCommandLine`, `scanBus` and `scanTimeoutMs`, and `BusThread::run`, where `lineForPort` now returns a `std::unique_ptr<BusLine>`. It also covers the header that declares the interface, which moves to `link/bus_line.h`, and the test fake, which becomes `FakeBusLine`. Its `open` override takes `lineName`, though its `openedPath` member can keep its name for now. I still need to check every other includer of the old header and every implementation of the interface, since any I miss will fail to compile.

Since nothing should behave differently, the existing tests should pass with only the fake's name and include updated. The cases worth pinning are the ones where the renamed value changes the output. A gateway-looking name must still get the gateway problem appended for "no such device" and for the generic failure. A plain device name must still get the short text. `portText` must still collapse to one name when the port name and line name are equal, and show both when they differ.